Pressing Start a second time while the launcher menu is open should simply close the menu. It must not pick a row and must not open the menu again. Today the menu carries its own special handling for that second press, and nothing tests it with real clicks, least of all when the bar sits near the bottom of the screen and the menu opens above it. Two other behaviours also need real coverage. A menu taller than the screen must scroll by wheel, scroll strip and keys. Assistive technology must see sensible rows.

Right now `LauncherMenu::exec` takes two rectangles: the anchor it places against, and an `opener` rectangle that it stores in `m_opener`. It also clears `Qt::WA_NoMouseReplay` every time it opens. In `mousePressEvent`, a press outside the menu hides it. If that press also falls inside `m_opener`, the handler first sets `WA_NoMouseReplay`, so the press is not replayed to the Start button and does not reopen the menu. Every caller has to compute and pass the Start button's screen rectangle, and the menu has to remember it between openings.

I want to drop that machinery. As I understand this platform, a press outside the popup that closes it already goes no further. A click on Start then closes the menu and never reaches Start to open it again. That makes the opener rectangle and the attribute toggling dead weight. So `exec` goes back to taking only the anchor, and `m_opener` disappears from the class. `mousePressEvent` just hides the menu when the press lands outside `rect()`. The header comment on `exec` loses its sentence about `opener`. The callers that passed a second rectangle need a look and must be brought down to one argument. I am relying on platform behaviour rather than on code, so the claim has to be pinned by a test with real input, not synthesized events.

The case I worry about most is the bar near the bottom of the screen, where `placeMenu` puts the menu above the bar. The test moves the bar to about 40 pixels above the screen bottom and parks the pointer on Start with xdotool. A polling timer watches the menu's visibility. On the first opening it records the geometry and fires a second real click. Any later opening is counted and hidden at once, so the test cannot hang. After the first click, the test waits until a placement has been recorded and the menu is hidden. The second release might still be in flight, so I move the pointer away and back with `--sync` before checking. The menu must be hidden, opened exactly once, and placed with its bottom just above the bar's frame and its left edge aligned. No dialog may have appeared and no script's marker file may exist, which shows nothing was chosen.

While I am here, scrolling deserves the same real-input treatment. With 300 entries the menu must start right below the bar and end at the screen bottom. I measure scrolling through `rowGeometry(1).top()`. A wheel-down click and then hovering the lower scroll strip should each move it up. Home must reset the highlight to row 1 and the original offset. PageDown must move well down, past row 10, and keep the highlighted row fully inside the menu. End must land on the `E&xit` row, and Down from there must wrap to row 1 at the top offset.

Accessibility has its own edge cases. A leading separator is not shown, so it must not appear among the children. A doubled ampersand must show as a literal `&` rather than an access mark. The separator before the Exit row must appear with the Separator role and an empty name. The interface for the menu should report PopupMenu. Its children should name the shown rows without access marks. `indexOfChild` must agree with each position. After two Down presses the focused child should be Network.

These checks depend on accessors such as `rowGeometry`, `activeRow` and `rows`, and on the existing `withOpenMenu` and `xdotool` helpers. The test file also needs the QAccessible include. Three new slots are declared alongside the existing ones.